When a child window extends past its parent's client area, it paints over the parent's non-client parts. A child whose rectangle runs into the area of the parent's vertical or horizontal scroll bars hides those bars instead of being cut off at the client edge. This happens whether the child is created in that position, moved there later, or the scroll bars are shown after the child already exists. It happens whether or not the parent has WS_CLIPCHILDREN. A child should only ever show inside its parent's client area, so the parent's frame and scroll bars stay visible and usable.

The compositing code works out which parts of a window its visible children cover by calling ChildShapes. That function goes through window.children, skips any child that is not WS_VISIBLE, and unites the ScreenShape of each remaining child. It returns that union without changing it. Where a child's rectangle reaches past the parent's client rectangle, the covered region therefore spills into the parent's non-client area. The scroll bars are drawn by the parent in that area, so the child's pixels win there. The bug is that a child is treated as covering its full rectangle. Its visible extent should be that rectangle clipped to the parent's client area.

I could clamp each child's shape to the parent's client area wherever it is computed, or move the child's stored position. Changing positions would be wrong, because the child really does sit there and only its visibility is limited. Doing the clip once in ChildShapes is the smallest step that fixes every caller. I intersect the united shapes with a Region built from detail::ScreenClientRect(window). The result then means "what the visible children cover," and that can never extend beyond the client area. I should still check the other places that derive a child's visible region, such as the child's own paint or present clip. A child drawn through a different route could still spill over, and that path would need the same limit.

The edge cases are how the child ends up past the edge. It may be created there, moved there with SetWindowPos, or already there when ShowScrollBar turns the bars back on and the client area shrinks under it. The last case matters because the client rect changes while the child stays still. Computing the intersection fresh from ScreenClientRect each time should handle it. The parent's WS_CLIPCHILDREN setting should not matter, so both clipped and unclipped parents need checking.

The test creates a 100×80 popup with both scroll bars and samples a pixel in each bar before any child exists. It then puts a blue child at 50,20 to 130,100, arriving in each of the three ways, for both parent styles. Each bar pixel must keep its original colour, and a point inside the client area must show blue. The test checks this right after the child arrives and again after a full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, so that neither the incremental path nor the full repaint lets the child cover the bars.